Running clang-format on this file reflows the hand-aligned button tables (kButtonRows and kSystemButtonRows). The one-row-per-entry layout gets scrambled and becomes hard to read and review. The tables should keep their manual layout while the rest of the file stays auto-formatted.

The file defines two constexpr arrays, kButtonRows with 20 ButtonRow entries and kSystemButtonRows with 11 SystemButtonRow entries. Each kButtonRows entry is a brace initializer that mixes indices, labels, a key binding such as Alt(kLeft), a numeric id, a bool, and a nested list of action names. Entries are laid out by hand, mostly one per line, with long ones wrapped deliberately. When clang-format runs, it packs or splits these initializers by column limit and bin-packing rules. That wrecks the row-per-line shape that makes the tables scannable.

I'll wrap just the two tables in clang-format off/on markers. The off marker goes after the comment about tags running 1 to 21 so that comment is still formatted. The on marker goes after the closing brace of kSystemButtonRows and before the namespace end, so everything outside the tables is still formatted. Changing global style options in the config would affect other files, and trailing-comma tricks wouldn't keep the custom wraps. Behaviour is unchanged, so the only check is that a format run leaves the tables untouched.